The SIMD scan in DecodeCapturedPage wraps its `special` mask expression in a layout that doesn't match the project's formatter settings. Related files show the same drift. The code should be reformatted to the configured style so formatter runs stop producing noise, and behaviour must not change.

In DecodeCapturedPage, the vectorised loop loads eight UTF-16 units. It builds `special` by OR-ing three compares: one against percent, one against plus, and a surrogate test that masks with surrogateMask and compares to surrogateBits. It then leaves the fast path if the movemask is non-zero. The logic is fine. Only the line breaking differs from what the formatter wants: the call is split after the opening parenthesis, with nested arguments indented beneath. The configured style appears to allow longer lines and breaks before the `=`, aligning the arguments under the first operand. The other touched files show the same longer-line style.

I keep every intrinsic, operand and nesting order exactly as it is. I only re-lay the expression and do not restructure it into named temporaries, because that would be a real edit. No test asserts on formatting. I expect the existing decoding tests for `%`, `+` and surrogate handling to pass unchanged, and rerunning the formatter should leave the file untouched.